The typed dictionary classes, such as the link-point, view-preference, info, page-label and name dictionaries, can only be recognized, created, loaded and duplicated against a full CPDFDoc. Code that holds objects through a more general object holder cannot build or copy these structures. They should accept any CPDFObjHolder.

Right now CPDFLinkPoint declares Recognize, Create, Load and Duplicate with CPDFDoc* parameters. The bodies only forward that pointer to SetDoc, to plain->GetObj(doc, kD) for resolving D, and to detail::DuplicateDict. None of them needs anything specific to a document, so the narrow parameter type is the only thing tying these classes to CPDFDoc. The sibling classes CPDFViewPref, CPDFInfoDict, CPDFPageLabelDict, CPDFNameDict and CPDFNameTreeNode share the same Recognize, Load and Duplicate signatures, and I am widening them all to CPDFObjHolder* together so the family stays consistent.

Duplicate is an override, so the base CPDFObject::Duplicate declaration has to take CPDFObjHolder* as well, or these overrides stop compiling. I also still need to check that SetDoc, GetObj and DuplicateDict accept a holder. I would rather widen the types than add overloads, because overloads would duplicate every method for no gain. A test should load, recognize and duplicate a link point through a non-document holder and check that D still resolves.